The tool's messages now come in Czech or English. The harness has to tell whether a run's standard error holds only warnings and notes, in either language, and so count that as having nothing else to say. Without that, an English run's ordinary warnings would be mistaken for real errors.

The header next to parseInt has no helper that judges standard error as a whole. Other parts of the project are moving from hard-coded Czech strings to Texts.h entries that take a Language, and the transcript reader's isKostraError already accepts both languages. Standard error needs the same treatment: a run may warn or note without failing, and that must be recognised whether the prefixes are Czech or English. I put the check inline in this header so any caller can use it. It builds on texts::kWarning and texts::kNote through in(language), not on literals, so the wording has one source.

I work line by line. A line that doesn't start with either prefix in either language makes the check fail, and so does a final line with no newline. That stricter rule catches truncated output. Empty text passes. Tests should cover empty input, English and Czech notes mixed together, a trailing line with no newline, and a stray error line.